When a saved scenario is opened with Ctrl+O and the user keeps typing straight after the Open dialog's Return, some keys are lost. Suppose they add a row, press Ctrl+N, answer its save question with Alt+N, add another row, then Ctrl+S with a new name. Keys typed while the question is still on its way land in the window behind it and vanish, so nothing is saved. Every key typed ahead should reach the box it was meant for, in order, as it would for a fast typist, and a test should guard this.

Today keys typed while a dialog closes are held and replayed in order. But `queuedBehindReplay` only queues a new key if it is aimed at the same window the replay targets. Now take a replayed key such as Ctrl+N that opens a box, like the save question. That box has the keyboard, so keys typed after it can reach it, or the window behind it, ahead of keys that are still waiting. Those keys get lost, and the New/Save sequence falls apart. The toolkit side needs fixing: every key typed during a replay should queue behind it whatever window it hit. A key whose own window has gone should go to the window behind, which then hands it to any modal now shown over it. In this file my job is the test that pins that down.

The existing in-process pacer cannot reproduce the bug, because it runs on the program's own timers. While the program is busy or inside a modal loop, the pacer waits too, so the keys never race the dialogs. A real hand does not wait. So the test uses `typeApart`, which spawns a separate typer process and sends keysym names 100 ms apart no matter what the program is doing. `keysSent` then reaps that process and reports whether it failed.

The test opens a copy of the opened-scenario data file. The handler for the "Open" window drives the file chooser through `topWindowState` from the toolkit-state header. If the focused widget is not a `GtkFileChooserEntry`, it presses Ctrl+L. If the entry holds the wrong text, it presses Ctrl+A and pastes the path. Once the path is in, it starts the typed sequence and returns true. The first key is the Open's Return, so everything after it is typed on at once. The Save As gets only the bare name "after", so I change the working directory to the temp dir first. Probably that is where the relative name lands. I restore the old directory after the wait, and since the checks are EXPECTs, nothing skips that restore.

The wait, up to 25000 ms, ends once the dialog was answered, the typer has finished, and after.stc contains RB0. If it fails, the message reports row 1's name and action, the grid cursor, and whether the file exists, so a failure shows where the keys went.

Beyond RB0, the saved file must not contain RA2, the row typed before New, which New should discard. It also must not contain RCREG, which is probably a row from the opened scenario that New clears. Finally, opened.stc must still match its original contents. That shows Alt+N really answered the question "No" rather than letting a stray key save the old document.